Touch tuning in a semi-automatic calibration should work from the camera detections of the same run's image analysis. Today it relies on analysis state shared across the whole process, so one run or test can leak into the next. Each run's touch fit should stand on its own.

In pointsArrived, the touch fit is handed the module slots, the tuning flag, the mounting, the target count, the target list, the screen size, the lens and the firmware minor. It is never given the detections that the image analysis made earlier. Those detections reach it only through the process-wide PatternAnalyzer instance. The analyzer is becoming one instance per run, and instance() and resetProcessState() are going away, so fitTouchedPoints can no longer find the raw points on its own. I could keep a global holder for the last detections, but that brings back the same hidden coupling. So I pass run.detections as an extra argument.

I still need to check where run.detections gets filled. It probably comes from the image analysis result. I also need to decide what the fit should do when that list is empty or short, for example when image analysis failed. Probably it should report not ok rather than read stale values. The tuning test should pin this down: it runs the semi-automatic analysis, passes its rawPoints to fitTouchedPoints, and expects near-zero tweaks and an rms under 0.1.